The main window's Print action does nothing: there is no handler behind it, so users cannot print the active document or preview it first. Printing should work from the main window, showing the print dialog and a preview. The printer and the modal dialogs should be replaceable, so tests can drive printing without real hardware or blocking windows.

Right now TMainForm builds its handler table in createActions, where open, close, save, exit and the export actions each map to a method, but actPrint has no entry. The form already takes its collaborators through the Services struct: messages, the logger session (falling back to FNoSession) and openUrl for handing documents to the desktop. Printing fits the same pattern. I'll add an actPrintExecute method, implemented in its own PrintCommand.cpp to keep the main form file from growing, and register it under actPrint in the handler table.

Printing needs two seams. One is a TMyPrinter pointer in Services; null means the program's own printer object, the same way a null session means "no logger". The other is an execModal callback taking a QDialog& and returning int, so the print dialog and preview run through it rather than calling exec directly. Tests can then accept or cancel the dialog without blocking. Both are stored in members set in the constructor's initializer list, with forward declarations for QDialog and TMyPrinter in the header. A test should check that cancelling the dialog prints nothing, that accepting it reaches the injected printer, and that a null printer falls back to the default. Behaviour when execModal is left empty probably needs a look in actPrintExecute.